The PostgreSQL server-connection tests still check things that the provider conformance suite should own. One is how a quote, a bracket or a `?` inside a string literal stays text when parameters are bound. The other is that every type keeps its kind and value when read back. Those checks should hold for every provider, so they belong in the conformance suite. There, the literal-with-a-mark case should sit beside the existing odd-name test. The every-type read-back should cover both the server-side cursor that streams rows and the client-side cursor that reads them whole, since both paths must agree.

The conformance suite already has `EveryStatementTheComponentSendsRuns`. It creates a table whose name and columns contain brackets, quotes and a reserved word (`[We]]ird "Tåble's"]`, `[Co]]l [1]]]`, `[Select]`), inserts a row and reads it back. It does not yet check that a `?` inside a quoted literal is left alone while a real `?` outside it is bound. The server-connection test `NamesWithQuotesAndBracketsStayNames` covered that, but only against PostgreSQL. I want the same check in the suite, so that each provider's placeholder scanner has to skip literals and has to handle the doubled quote `''` and the brackets inside them.

For this I insert a second row into the same oddly named table. It has one integer parameter for the odd column and the literal `'?''[x]'` for `[Select]`. Then I select by that key and expect the text `?'[x]`. If the scanner counts the literal's mark, the statement has two placeholders for one parameter and fails. If it mishandles the doubled quote, the stored text is wrong. Reusing the existing table keeps the test short, and the filter `= 2` keeps the first row out of the result.

The every-type test currently opens one forward-only, read-only recordset with `adUseServer` and compares six rows against `expected(row)`. It also allows a Yes/No column to report No where Null was written. A client cursor takes a different path, because it fetches everything up front, and nothing in the suite checks that path's types and values. I wrap the read in a loop over `adUseServer` and `adUseClient` and add a `SCOPED_TRACE` so a failure names the cursor. The read itself stays the same, including the boolean allowance and the type check on `Field(i).type`. The final `Eof` check moves inside the loop, because each recordset is now local to one pass.

I keep a loop rather than a second test or a parameter. The table setup and the expected values are costly to repeat, and both cursors should meet exactly the same expectations. The `ASSERT_FALSE(read->Eof())` inside still ends the whole test on a short result. That is acceptable, because a short read on the server cursor makes the client pass moot anyway.

Alongside this, the server-connection file drops its duplicated tests, namely the odd-name test and the typed-parameter round trip, along with its `Canonical.h` include. Its header comment should now describe only what the suite does not reach. The backup tests move to a shared event recorder at the same time, which is unrelated to these checks.